The main window's menu panel, and every menu window's panel, is coloured by setting a palette on the panel. Child widgets inherit that palette, so each menu button ends up with its own palette. The style then draws and keeps a separate button face for every button. The panels should still turn navy, maroon or biology green exactly as they do today, while all the menu buttons share one palette.

Today TEngel builds Panel1 as a plain QFrame with setAutoFillBackground and sets its QPalette::Window colour, and showWorksheetMode switches it between kMaroon and kNavy the same way. TMenuWindow does much the same through a local setPanelColour helper. A palette set on a parent spreads into its children, so the buttons on the panel each get a palette that differs from the application's. The new test comment puts it as eleven kept faces instead of one. Giving each button an explicit shared palette would fight the inheritance and break again whenever the panel colour changes.

So I want the panel to paint its own fill and leave its palette alone. A small MenuPanel frame with setFill and fill() does that. Panel1 becomes a MenuPanel in both windows, the header member types change to match, and setPanelColour goes away. The existing colour tests now read fill() instead of the palette. A new test checks that the palette cacheKey of Button1 through Button11 is the same, which pins the sharing down. I still need to check that the frame bevel draws correctly over the painted fill.